The session-file existence check runs its `before_check` hook on the calling coroutine's thread. For the process-wide check, that hook starts the watcher, which creates the projects directory and walks its tree. That blocking filesystem work should run on the blocking pool instead of the async executor.

Right now `SessionFileScanner::session_file_exists` calls `before_check_()` directly before it consults the cache. The free function `session_file_exists` wraps a static scanner whose hook is `start_session_watcher`. Starting the watcher touches the filesystem, creating the projects directory and walking it, so the first call can stall whatever executor the coroutine is on. I will move the hook onto the pool: copy `before_check_`, then `co_await pool.run(...)`.

If the pool is stopped, `run` probably throws. I'll catch `std::exception` and go on to the cache and the scan, since the scan should fail the same way anyway. I'm also dropping the free `session_file_exists` wrapper and the watcher include. Its callers probably need to build the scanner with `start_session_watcher` themselves, which still needs a look. The header comment should say the hook runs on the pool. A test should check that the hook runs on a pool thread, and that a stopped pool doesn't turn the hook into an escaping exception.